Sending caches to the GPS from the "From:" pop-up (library or a list) loads every chosen cache into memory before writing the GPX file. The Export dialog already streams rows in batches. The GPS path should write the same way, so large libraries don't exhaust memory.

Today the To GPS window calls ExportFile::gather, which for any choice past "Current" builds a whole QList<GeocacheRef> through CacheGathering::entireLibrary or listMembers, then hands it to ExportFile::write. Meanwhile exportChoice already builds a batched CacheSource via CacheGathering::rowsToWrite and calls writeSource. So the two callers of the "From:" pop-up diverge, and one of them holds the whole library at once. I'll lift the path-taking half of exportChoice into a function that takes the path, the pop-up and the naming, and returns false with an error. Rows 0 and 1 go to write with no caches (the main list), row 2 means the library (a null listId), and higher rows mean a list id. That lets exportChoice keep GcCode naming and the GPS window use GpsName.

Once nothing calls them, gather, entireLibrary and listMembers go away, and the CacheGathering header comment gets folded into rowsToWrite's. gather returned an empty list when there was no database. I still need to check what rowsToWrite does with a null theDatabase. A test should check that both callers produce the same files for "Current", the library and a list.